`kzhost render` can only apply parameter settings before processing starts, so a whole file is rendered with one fixed configuration. That makes it impossible to reproduce from the command line what happens when a host moves a parameter during playback, such as switching bypass or a solo on and off partway through, which is where glitches tend to hide. I want `kzhost render` to accept `--at SECONDS "NAME=VALUE"`, repeatable, which changes a parameter during the render the way a host's automation would. Bad times should be rejected with a clear message, and the usage text should explain it.

Right now ParseRenderArgs handles `--set` by passing the text to ParseSetting and appending the result to opt.settings, which are applied once before rendering. `--block` reads a number with strtod and checks errno and the end pointer. Nothing ties a setting to a point in time. I want a timed form, and I will apply it at the first block boundary at or after the requested time rather than at the exact sample. That is how a host delivers parameter changes, it keeps the renderer's block loop simple, and `--block` already lets a user make the timing finer. I'll note this in the usage text so nobody expects sample accuracy.

`--at` takes two following arguments, so I check `i + 2 >= args.size()` before reading them. The time is parsed with strtod. I reject it when it is empty, when characters are left over, when errno is set, when it is not finite (this needs <cmath> for std::isfinite), or when it is negative. I also reject any character outside digits, '.', 'e', 'E', '+' and '-'. Without that last check strtod would accept leading whitespace and hex forms like "0x10", which are not sensible times on a command line. The setting part goes through the same ParseSetting that `--set` uses, with its own error message. The pair is stored as a TimedSetting in opt.automation. RenderOptions therefore needs that field and type, and the render loop has to apply the entries as block boundaries pass. Times past the end of the input are probably just never reached. That needs a look, along with whether entries that fall on the same boundary keep the order they were given in.

This also gives me a way to exercise the plugin's switching: turning bypass or solo off in the middle of a file, with the look-ahead delay refilled and the fader held down until stale audio has drained. Tests should cover parsing: a missing argument, "-1", "inf", "0x10", "1x" and an empty string are rejected; "0", "1.5" and "2e-1" are accepted; a bad NAME=VALUE is reported with the `--at` message. A render test should also check that a setting takes effect at the expected block boundary.